The table of "free the sender inside its own event" tests repeats the same checks over and over. Nearly every controls row ends by clicking the `other` button and then asserting that it counted one click. Several rows define their own local counters for the button's clicks or double clicks. The view rows each repeat a paint followed by the same two assertions. This repetition makes the rows hard to read and easy to get subtly wrong. I want the shared checks stated once in the fixtures and reused by each row, with exactly the same coverage and meaning as today.

Right now `ControlsFixture` offers `ClickOther`, which sends a mouse down and up to `other`. Every caller then writes its own `EXPECT_EQ(f.otherClicks, 1)` right after. I can't find a row that calls `ClickOther` and skips that assertion. The click and the check are really one statement, "the form still takes input", and the comment above `ClickOther` already says as much. So I'll fold the assertion into the helper and rename it after what it asserts, `ExpectStillTakesInput`. That way a row can no longer click and forget to check.

Three rows wire up local counters on `button`. One counts `OnClick` for the mouse-up case, one counts `OnDblClick` for the double-click case, and one counts `OnClick` for the key-press case. Each then expects zero, because a freed control must get no click. I'll move this into the fixture as a single `buttonClicks` member. The constructor will hook both `OnClick` and `OnDblClick` to it.

Sharing one counter across both events is fine, because no row expects a nonzero count for the button. The rows that assign their own `button->OnClick` simply overwrite the fixture's handler. The first row does this, freeing the button and counting with its local `n`. So the default hook is harmless there.

One thing to check: the default `OnDblClick` is now hooked in rows that never cared about it. It only increments an int on the fixture, and the fixture outlives the form's controls, so that is harmless too.

The two trackbar rows set the same `OnChange` that frees the bar. I'll give that a named helper, `FreeBarOnItsChange`, on the fixture. Each row still calls `SetPosition` before it, so the position comes before the handler as it does now. This keeps the handler from firing and freeing the bar early.

On the view side, four rows run `view->PaintControl()` and then expect `afterRendered` to be 1 and `depthAfter` to be 0. The rows are the OnBeforeRender, OnAfterRender, OnConstruct and OnAfterInit cases. I'll put that into `ExpectTheRestDrawsAsBefore` on `ViewFixture`, with a comment saying what it means: the entry after `middle` still renders, with the matrix stack as it was. Row-specific checks stay in the rows, such as `scene->Count()` being 2 or 3. So do the `ASSERT_TRUE(f.Ready())` guards.

A simpler alternative would be a free function taking the fixture. Member helpers fit better, though, because the fixtures already hold the counters and `SecondPaints` already sets the pattern. I'll leave the "its owner (the form)" rows alone. They free the form, so clicking `other` afterwards would touch a freed control.

There is a subtle point about where failures are reported. When an `EXPECT` fails inside a helper, it reports the helper's line rather than the row's. The row name still shows up in the parameterised test name, so failures remain traceable.

No new behaviour needs testing. The goal is that every row passes and asserts exactly what it asserted before. The key-press-on-button row never clicked `other`, so it must not gain an `ExpectStillTakesInput` call.